Ejecting a deck while AUTO is running leaves AUTO going even when the audio it was playing is gone. The status says the deck is empty, but AUTO keeps its queue and keeps firing events at a deck with nothing loaded. Ejecting the deck AUTO depends on should stop AUTO cleanly. That covers deck A when it supplies the beat, and deck B when it supplies the cuts. The status should then read "Deck X is empty - AUTO stopped". AUTO should keep running when the ejected deck is one its routing does not use.

Right now the eject logic lives in `DeckComponent::eject`. It stops transport, clears the `DeckSlot`, resyncs sources, regenerates the pattern and slices, logs, sets the EMPTY status and notifies listeners, including deck B while `deckBMode == 0` mirrors deck A. None of that touches AUTO, so a running AUTO outlives its audio. Also, because the logic sits in a UI component, a controller test cannot exercise eject. I'm moving it into `AppController::ejectDeck` so the component just forwards to it and tests can call it directly.

Inside `ejectDeck`, after the slot is cleared and the sources synced, I call `stopAutoWithoutItsDecks()`. It returns whether AUTO stopped, and I fold that into the status text. I have to set the EMPTY status after that call. `stopAuto` sets an INFO "AUTO stopped" status of its own, and the eject's EMPTY status should be the one left showing. The check uses the running `autoSettings`, not freshly built ones, so a routing change made since the start doesn't decide the outcome.

The load path's "Analysing" and READY statuses now go through `setLoadStatus`, so a hint stays on screen while a load finishes. `ejectDeck` keeps plain `setStatus`, since an eject should replace a hint.

The test should cover several cases: ejecting the beat deck with B mirroring, ejecting it with B holding its own audio, ejecting B when it does the cutting, ejecting B in Fills routing, and ejecting A in Solo routing. In each case it should check the cleared source, the log line, `StatusKind::Empty`, the exact text, an empty queue and listener notification when AUTO stops, and no queued deck events after a pump.